The graph-stepping benchmark still sets the user data folder and the current graph file through the old scattered global setters (AppGlobals and MainPlot). Program-wide state now lives in one place, so the benchmark should prime that shared state directly. That keeps it building and lets it measure what the application actually runs.

Today the benchmark creates a temporary directory and calls AppGlobals::SetUserDataFolder with its path. It writes "intra.plt" there. It then calls MainPlot::SetCurrentGraphFile before constructing frmPlotChild, which reads that file as it opens. Those setters belong to the older global accessors, and the tests that exercise frmPlotChild are moving to ProgramState::Current(). There they assign the userDataFolder and currentGraphFile fields. The benchmark has to follow, or it stops compiling or primes state the window no longer reads.

I'll swap the include from app/AppGlobals.h to app/ProgramState.h and assign the two fields in the same places: the user data folder before the file is written, and the current graph file after it, before the window is built. The order matters because frmPlotChild probably reads currentGraphFile in its constructor. Nothing else in the timing loop or the memory measurement needs to change. It's worth confirming the benchmark no longer needs any MainPlot header. The behaviour to check is that the window still opens the generated file and steps through every graph.